When a team server is restored from an older backup, it can lose uploads this register already sent, and today nothing on the register's side can tell it so. The register remembers only what it last received from the server, not what it last uploaded, and the register's own identity, which its uploads carry, is not part of what the team side can read about the link. The register should remember its last upload and that upload's token, report them together with its own identity, and forget them when it starts over with a new or restored server.

Right now `Link()` reads five keys from `register_info`: the server string, the server's identity, the last upload received (`seen`), its token, and the last sync time. `StartOver` writes the new server identity, sets `seen` to "0" and passes a null token. Nothing records what this register itself last sent. So if a server comes back from an older backup that predates some of our uploads, the sync has no number or token to compare against the server's state, and it cannot tell that the server lost something. The register's own uuid, which its uploads carry, is also absent from `TeamLink`, even though the sync will need it to ask the server about "my" uploads.

I'll follow the same pattern already used for `seen` and `seenToken`: two more keys in `register_info`, one for the upload number and one for its token, read in `Link()` into new `TeamLink` fields. I'll also read the existing `uuid` key into `registerUuid` in the same pass, so `Link()` keeps one query for the key–value rows. The `IN` list grows from five placeholders to eight, and the bound list has to match that exactly. I could add a separate table or pack number and token into one value, but the key–value table already holds the received pair this way, and keeping the sent pair shaped the same keeps reading and resetting uniform. I'm assuming the register's uuid is already written under `uuid` when the register is created. That still needs a look, because if it isn't there `registerUuid` just comes back empty.

Writing goes through a new member that takes the upload number and token. It first checks `Writable()`, like the other mutators, and then writes both keys inside one `m_db->Write` so the number and its token never disagree on disk. The sync will call it after a successful upload. Where that call goes lives in the sync code, which I still have to touch. The header needs the declaration with a comment saying why the pair is kept.

`StartOver` has to clear the new pair too. A fresh or restored server has none of our uploads, and everything is queued again, so a stale last-upload number would make the next comparison meaningless. I'll reset `seen` and the last upload to "0" and both tokens to empty in two small loops, then return success.

There is a trap in that reset. `StartOver` passes `QString()` for the token, and Qt binds a null QString as SQL NULL, not as an empty string. An empty token is still a value and should be stored as one. A NULL probably either trips a constraint on `register_info.value` or at least means something different from "no token". I'll make `SetInfo` turn a null string into an empty one before binding, which also protects callers that pass a default-constructed token to the new writer. I'll also fix the file comments that point at the server and sync headers with a `team/` prefix, so they name them as `TeamServer.h` and `TeamSync.h`.

Tests should pin down several things. A fresh register reports `lastUpload` 0 and an empty token. After noting an upload, `Link()` returns exactly that number and token. `StartOver` puts both back to 0 and empty, alongside `seen` and `seenToken`. Noting an upload on a read-only register fails without writing anything. Passing a null token stores an empty string rather than failing. `registerUuid` comes back equal to the register's stored uuid.